The prompt window placed in the lower-right corner of its screen can end up under a panel or taskbar docked along the right or bottom edge. It should sit the given margin inside the screen's usable area instead, so it stays fully visible. While here, the twips helper can be private.

The comment on PlaceInLowerRightCorner says the frame is moved `marginTwips` in from the right and bottom edges of its screen. That probably means the code measures from the full screen geometry, so a taskbar or dock along either edge covers part of the window. The fix is probably to position against the screen's usable rectangle, as QScreen::availableGeometry gives it, rather than the full geometry, and to update the comment to say so. I should check which screen is used, likely the one the window is on, so a multi-monitor setup with a panel on only one screen still works. A panel on the top or left edge does not matter here, because only the right and bottom edges are measured.

Separately, twips is declared protected, yet it looks like a helper used only by the class's own layout code. I'll move it to private, next to addButton. First I need to check that no subclass calls it. A test should pin down that with a simulated right or bottom panel, the frame's right and bottom edges land exactly the margin inside the usable area.